Pasting into the scientific calculator's display does not behave like typing. A number copied from the program's own texts, such as "4 800" with a no-break space, or one written with a point like "1.5", does not come out as the digits its keys would give, and text that is no number is not refused the way a wrong key is. Pasting should act as typing: blanks between digit groups drop out, a point becomes the comma, the first digit replaces the "0," or the result shown, and anything unreadable beeps and leaves the display unchanged. This should hold for "Coller", Ctrl+V, the display's menu, middle-click and drops.

Today `readOutKeyPress` takes a key event, reduces it to one character and hands it to `m_engine->ReadOut_KeyPress`. It returns false for a Backspace that the box should handle itself. That handling is tied to the key event. Because a paste arrives with no keys behind it, it probably never goes through the engine and never gets that treatment. So a grouped number or a point-decimal probably reaches the display as raw text, and the engine's idea of the entry (`LastKeyKind`, the pending operator) no longer matches what is shown. I will split the tail of `readOutKeyPress` into `typeIntoReadOut(QChar)`, so that a paste can type one character at a time through exactly the same path as the keyboard.

The new box code elsewhere suggests another route: a validator that rewrites whatever gets inserted. That suits a plain number box. But the calculator display carries state in the engine, and a validator would change the text without the engine ever seeing a key. Feeding characters through the engine keeps the two consistent. It also gives "first digit replaces the display" for free, along with refusal beeps for individual keys.

`pasteIntoReadOut` first checks the display's mode. If the display is taking text, meaning `LastKeyKind` is "LETTER" or the second text of "&&" in alphabet mode after "OPS", the clipboard text is inserted as it is and `ValueShown` is called. In "GRAPH" mode every key types, so each printable character of the trimmed text is typed, with digit groups joined by `DigitGroupsJoined`. In every other mode `NumberTextAsTyped` must read the paste as a number, or the paste beeps.

Some pastes can't join the entry under way. I will treat the paste as a new entry when `typingReplacesReadOut()` holds or the last key wasn't a number. A number in E form can't be typed with any key. When it starts a new entry it replaces the display the way a recalled value does, upper-cased and followed by `ValueShown` and refocusing. In the middle of an entry it beeps. When a paste continues an entry, it is refused if it starts with a minus, or if it has the decimal separator and the kept text has one too. The kept text means the display minus any selection, since typing over a selection removes it. These checks run before any character is typed, so a refused paste leaves the display as it was, not half-typed.

The other ways text arrives also need to route here: the display's context menu (re-wiring its paste action), a middle-button release pasting the selection, and drops from elsewhere. All of these go into the event filter. The tests should cover a table of starting entry, pasted text, resulting display and beep count: a no-break space and a plain blank both joining groups, a point becoming the comma, letters refused, a second comma, a sign within the entry, and a leading minus sign at the start. A further test should paste "4 800" through "Coller" and compute "*2=" to 9600 with the tape line " 4800 x 2 = 9600".